Once the process-wide unread network data reaches its total cap, every connection stops receiving. Connections the game never reads can fill that cap and starve a connection the game is actively reading. Reading one handle should keep working even when others sit full and unread.

Today NetworkRecvRoom allows a handle to receive only while its own unread bytes are under RecvQueueMax and the process-wide Network.RecvUnread is under RecvTotalMax. When the total cap is hit, every handle waits, including one whose data the game drains. If idle peers flood the process, a handle the game reads gets no new bytes, so it can starve. I keep the per-handle cap as it is. Past the total cap, I let a handle go on receiving while it holds less than RecvTotalMax divided by the live network handle count, HandleManageArray[HANDLETYPE_NETWORK].Num, clamped to at least 1. A listening handle probably counts in that number, so a share is somewhat smaller than it might be. Handles holding the most wait, and the lightly filled one still makes progress. Together they stay below twice the cap.

This means the sum can now go above RecvTotalMax. The flooding-peers test's upper bound has to loosen to 2 × total. Each flooded handle should reach at least its share, total divided by (peers + 1). A test should also read every handle in turn and confirm that every frame arrives whole and in order.